The second pass of a two-pass encode can refuse the log that its own first pass wrote. On noisy input at a low QP with custom quantiser weights, the first pass writes VOPs larger than 4 bytes per sample. The second pass's log check treats records that large as coming from another picture. The check should accept any record up to what the encoder can really write for the picture, and refuse only records beyond that. Also, input that runs longer than the log is quietly encoded with the last QP. It should fail instead, with a status naming the log's record count.

Today the second pass checks each log record's byte count against a ceiling tied to the picture's size, probably 4 bytes a sample. The old dual-pass case that feeds a 70000-byte I-VOP for 16 macroblocks labels that ceiling "the picture's buffer". That ceiling is lower than what the encoder can emit. Random noise coded at QP 2 with small custom weights goes past 4 bytes a sample, so a first pass with full output writes a log its own second pass marks kLogOtherPicture. The bound I want is the encoder's worst case for the picture. For a 64x64 picture of 16 macroblocks that is 16 × 1586 + 1024 bytes. A record of 16384 bytes (exactly 4 a sample) and one of 26300 should be taken, and 26400 refused. I still need to check the exact comparison and header accounting against that 26400 figure. Deriving the limit from the per-macroblock worst case, not from a sample count, keeps it honest however the buffer is sized elsewhere.

The second problem is what happens past the log's end. The current comments say pictures beyond the last record keep the last QP and never read a plan entry past the log. That hides a mismatched log: the user gets a second pass that silently stops following the plan. I'd rather refuse the picture and set dualPass.logStatus to kLogShorterThanInput. Encode should report kStatusFrameFailed, and every later picture should be refused the same way, not recovered. logFrameCount should stay at the log's record count and frameIndex should not advance past it, so the caller can see how many records the log had.

The existing dual-pass test of plan-following credits currently runs to index 45 expecting the credit QP. It has to stop at 40, the log's length, and then assert that pictures 40 and 41 both fail. Each should leave logStatus at kLogShorterThanInput, logFrameCount at 40 and frameIndex at 40. The bad-log table entry for an oversized I-VOP moves to 26400 bytes so it still exercises refusal at the new bound. A separate case should confirm that 16384 and 26300 are accepted.

The end-to-end test should use a 32x32 noise clip with a fixed seed, QP 2 and kQuantMPEGCustom, and run a full-output first pass of three frames. It should check the log is 20 bytes a record and that the first record's vopBytes exceeds 4·w·h. The second pass on the same log should encode all three frames with kLogOK, then fail the fourth with the status, count and index above.